Several listed-move and single-axis tests in the sim-board family suites still skip quietly when the list or single-axis exports can't be resolved or a list fails to start. Those functions are now part of every build. A missing export or a failing list start should fail the test outright, so that regressions show up instead of hiding behind a skip.

In the config family tests, the listed speed-pattern test skips when startList fails. The zero-distance test looks SxMove up by name through the other helper and skips if it is missing. The same pattern appears in the IxFamily, MultiAxisFamily and SingleAxisFamily suites: dlsym lookups of LmxStart, LmxSuspend and LmxSetNextItemId, plus "lists cannot be started yet" skips. That tolerance was meant for builds without list exports. Now that those calls live on the fixture's lib, a skip would mask real breakage. I'll turn each guarded startList into ASSERT_TRUE, and assert each start separately where two lists are started, so a failure names the list. I'll call lib.SxMove, lib.LmxSuspend and lib.LmxSetNextItemId directly.

SingleAxisFamily overrides TearDown to clear the pump hook and to unload the device. Once that clearing moves into the shared fixture's TearDown, the override and its dlfcn include can go. The config file probably still defines its own startList and other helpers, and those need a check. The assertions themselves stay the same: -87 with an empty journal for the zero distance factor, and the queued-item checks.